In optimised builds made with GCC 12 at -O1 or -O2, the string encoding's per-place group table comes out all zeros. Nothing decodes and no invalid input is refused, and the unoptimised build hides the fault. The table has to be filled the same way at every optimisation level, with each place mapping to the same bits as it does now.

Right now buildGroupTable loops over the eight places on the outside and computes place as 8 * shift_ - shift_ * (k + 1). For each place it then makes a full pass over reverse_, storing either the shifted value or kNotInGroup into groupTable_[256 * k + c]. The code has no undefined behaviour, so a sanitizer finds nothing. The fault is in GCC 12's optimiser. Induction-variable optimisation rewrites the table store as an address off a null base. The interprocedural side-effect analysis then treats the function as writing nothing, so every call to it is deleted and the table stays zeroed.

I'll turn the loops around. The outer loop walks each character once and reads reverse_[c] a single time, and the inner loop fills that character's eight places. I'll write the shift directly as shift_ * (7 - k). This is the same amount as before, and I'll note which bit range each place covers. The contents of groupTable_ stay exactly the same, including kNotInGroup for negative entries, so I'll leave a comment warning against going back to the place-outer order. A sanitizer can't catch this, so the guard has to be a test that decodes valid input and rejects invalid input, run in the optimised CI pass.